The source files are not laid out the way the project's formatter now lays them out. Many signatures, calls and tables are wrapped or packed under an older, narrower line width, so the formatter keeps rewriting them. Bring this file and the rest of the tree in line with the current formatter settings, with no change in behaviour, so that real edits stop getting mixed up with layout churn.

Two spots in this file differ from what the formatter produces. In IsMountPoint, the one-line declaration of the stat structs `here` and `parent`, each with empty braces, has to take the formatter's layout: the closing brace of `here` breaks onto its own line, and `parent{}` loses its space. The kRemote table in DriveTypeOf has to be re-flowed into the column-aligned layout the formatter picks, six entries per row. Both are pure whitespace. The struct initializers, the entry list and its order, the fuse. prefix stripping and the lookup lambda all stay exactly as they are.

I'll simply accept what the formatter emits rather than hand-tune it. The struct layout looks odd, but fighting it with per-line suppressions would just bring the churn back. Other files get the same treatment. There, the wider limit joins signatures like Ask and WriteControlFile onto fewer lines, and an empty anonymous namespace collapses to one line. No test changes are needed beyond the existing suite still building and passing, since nothing semantic moves. A formatter check should then report this file clean.